When an FTP server ends an idle session with a 421 ("Control connection timed out."), the client later disconnects without the user ever learning why. The server's parting reply should appear in the status log at disconnect, and nothing should be written into the already-closed session.

Today Disconnect always writes QUIT, with a wait capped by kQuitTimeoutMs, and reads one line back, which it then discards. When the server has already hung up on an idle session, its 421 reply sits unread on the control connection. Writing QUIT into that closed session is pointless, and the one line read back is probably the first line of the 421, thrown away unlogged. So I check control_.HasUnread() first. If something is pending, I read it as a full reply with ReadReply and log its lines through ReplyLines, but only when the code is kClosingReply, so unrelated leftovers are not reported as a reason. Otherwise the QUIT path stays as it was. Both paths share one deadline, and everything stays inside the catch-all so the function keeps its noexcept behaviour.

The header comment has to describe the new behaviour. A test should start a server with a one-second idle timeout, wait until Connected() turns false, call Disconnect, and expect the log to contain the first 421- line of the multi-line reply.